Timestamps are currently formatted to ISO 8601 in two separate places, and the two do not take the same route. The public `isoDateTime` handles the common case with a printf-style call and sends times at UTC to Qt's slower general formatter. The export path has its own faster hand-written copy. This costs time for every UTC timestamp, and it leaves two copies of the same rules that can drift apart. I want a single formatter behind both callers, with the fast path covering UTC as well. Output must stay exactly as Qt's ISODate format writes it.

Right now `isoDateTime` converts every time with `toOffsetFromUtc(offsetFromUtc())`, even when the time already carries a fixed offset. It then takes a `QString::asprintf` shortcut, but only when the offset is non-zero, a whole number of minutes, the year is in 1000–9999 and the milliseconds are zero. Every other time, UTC included, goes through `toString(Qt::ISODate)`. Further down the file, after `appendSpeed`, `appendIsoTime` applies the same rules but writes the digits by hand into a `QByteArray`. It skips the conversion when the spec is `Qt::OffsetFromUTC` or `Qt::UTC`, and it handles a zero offset itself by writing 'Z'.

So there are two copies of one formatter, and the slower one is the public one. UTC times are probably common in logs, and they always land on Qt's general path in `isoDateTime`. The asprintf call also has to parse its format string every time. None of that is needed, because the byte-level version already produces the same text.

I don't want to tune the asprintf branch to also cover offset zero. That would still leave two implementations. Instead I'll have `isoDateTime` call `appendIsoTime` and convert the bytes with `QString::fromLatin1`. For this, `appendIsoTime` and `appendDigits` have to move into the anonymous namespace above `isoDateTime`. They are currently defined later in the file, after the point where `isoDateTime` would need them. The export callers keep calling `appendIsoTime` unchanged, so only the order of definitions changes. I'll also move the comment about export time into the shared function, since it now explains why the hand-written path exists.

A few details need checking. The fast path writes 'Z' for a zero offset, and the comment says this matches Qt, which treats an offset of zero as UTC; I should confirm that against Qt's own output. The fallback goes from `toString(Qt::ISODate).toUtf8()` back through `fromLatin1`. That round trip is lossless only while ISO date text stays ASCII, which I expect it does, but it is worth keeping in mind. The fixed-spec shortcut changes `isoDateTime` slightly: a `Qt::UTC` or `Qt::OffsetFromUTC` time is no longer re-converted. Those times already report their own offset, so the text should come out the same. The `char text[25]` buffer holds the longest fast-path output, 19 characters for the date and time plus 6 for the offset, which is exactly 25. The `<tuple>` include looks unused here, so I'd drop it, after a quick search of the file to make sure.

Callers of `isoDateTime` elsewhere keep the same signature, so nothing outside this file should need to change. They still deserve a glance to make sure none of them relied on a quirk of the old asprintf output, such as how it handled a negative offset under an hour. It used `std::abs`, exactly as the shared code does, so I expect no difference.

Tests should compare `isoDateTime` against `toString(Qt::ISODate)` across several kinds of time:
- UTC given as `Qt::UTC`, as a zero offset, and as a local time whose offset happens to be zero;
- positive and negative whole-hour offsets;
- a half-hour offset and a negative offset under one hour;
- the fallback cases: non-zero milliseconds, an offset that is not a whole number of minutes, and years just outside 1000 and 9999.

One more check should confirm that the export path still writes the same bytes for the same inputs.